Over TLS 1.2 the line port agrees to any cipher suite that the library allows by default. A client can therefore get a session without forward secrecy, for example with a static RSA key exchange, or one that uses CBC rather than an AEAD cipher. TLS 1.2 should agree only on ECDHE suites with AES-GCM or ChaCha20-Poly1305, and refuse any client that offers nothing else. TLS 1.3 should stay as it is. Nothing checks yet that the activity log tells a user arriving over TLS apart from a plain telnet user, and it should.

In `context_load` the context gets a minimum protocol of TLS 1.2 and a maximum of TLS 1.3, plus no compression and no renegotiation. It never sets a cipher list, so TLS 1.2 negotiation uses the library's default list. I will give the context an explicit TLS 1.2 list: ECDHE with ECDSA or RSA, each with AES128-GCM, AES256-GCM or ChaCha20-Poly1305. I will set it with `SSL_CTX_set_cipher_list`. That call governs only TLS 1.2 and below; TLS 1.3 keeps its own suite list, which is all AEAD anyway. I want the RSA variants kept so operators with RSA certificates still get working suites. If the call fails, the load must fail the same way other setup errors do, with `r.error = library_error()` and an early return, rather than carrying on with the default list.

The test needs a client that speaks only TLS 1.2 and offers exactly the suites I name. I will give `TlsClient` a second constructor that takes a port and an OpenSSL suite string. The test certificate has an elliptic-curve key, so the ECDSA suites are the ones that can agree. The cases should separate the two rules. AES128-SHA must be refused, since it has neither forward secrecy nor AEAD. AES256-GCM-SHA384 must be refused: it is AEAD but uses a static key exchange. ECDHE-ECDSA-AES128-SHA must be refused: it is forward-secret but uses CBC. ECDHE-ECDSA-AES128-GCM-SHA256 and ECDHE-ECDSA-CHACHA20-POLY1305 must agree, and for those `version()` must report TLSv1.2. I will call `ts->advance(11)` before each connection, as `QuendilClientOverTls` does after `start()`. That is probably needed because of some pacing of connections from one address.

Separately, I want the activity log's enter lines pinned. Logging in "Seguro" over TLS and "Claro" over plain telnet should give "(telnet over TLS, room 0)" and "(telnet, room 0)" respectively. The sink drops the first 20 characters of each line, probably the timestamp.